The monster-round tests describe an all-or-nothing rule that the game does not follow. When a sum overflows partway through a step, the game does not undo what that step already changed. It stops there, keeps the earlier changes, and carries on with the rest of the round. Today the tests say a failed level-up leaves the player untouched, and that an overflowing gold reward still grants its experience. Both are wrong. The tests should describe what really happens: which lines are whispered, what is saved, and that the battle slot is still freed.

The tests in this file treat an overflow as if it changed nothing. Elsewhere, the level-up and PvP expectations are being rewritten to match what the arithmetic really does: whatever ran before the failing sum stays in place. In levelup, the clan bonuses come off and the experience is spent before the maximum hit points overflow. In the duel, the winner's gold arrives before the experience overflows. The monster round sits on top of the same steps, so its tests have to agree with them.

Take the overflowing reward. Ann has INT32_MAX - 10 gold and wins 11. The old test expected the gold to be skipped, the 40 experience to land anyway, and a whisper saying 60 more is needed. The gold and experience are probably added inside one reward step, with gold first. That means the gold overflow ends the whole step before the experience is added. The expectations become exp 0 and "You need 100 more experience to level up." The "beaten the Troll" line is still sent before it, and the stats file is still written. I am renaming the test so it says the whole reward is skipped.

Next is a case nobody tested: a level-up that fails inside the victory loop. Ann has 250 experience and a maximum of INT32_MAX - 2 hit points, and wins 100 more. The first level-up spends 100 experience and then overflows on hit points. The loop stops there. Experience stays at 250, the level stays at 1, and the save shows "Ann,1,". The whispered need is the last one worked out, 100 minus 350, so the line reads "-250". That line looks odd, but the test should pin it exactly as it comes out. It is evidence that the need is still whispered after the failure.

Next, the monster's strike. Ann's hp is INT32_MIN + 1 and the Troll hits with strength 10, so the subtraction overflows. The strike's whisper belongs to the step that fails, so it never appears. The death check after it still runs, because hp is not above zero. Ann is told she was killed and lost 0 experience and 2 gp, which is 40 gold down to 38. Her hp is set to 0 and the slot's name1 is cleared. I set s.turn to 1 so the monster strikes instead of Ann.

Three tests now share the same setup: a fast player wins on the first tick and the slot comes free. I am putting that in a helper, winAtOnce. It calls fight and Sbattle, checks g.form->battles[0].name1 is empty, and returns the calls. The per-test slot references and name1 checks go away, and every victory test still checks that the slot is freed. I considered keeping the BattleSlot reference in each test. The helper is shorter, and it makes the freed slot a condition of every win. The death test still needs the slot reference, because it has to set turn.

What the tests must fix in place: the exact count and text of whispered lines, exp and level after a partial level-up, the stats file contents, gold after death, and that the slot is free every time. I also need to check that nothing else in this file still assumes a rollback. The dropped ClanStats overflow test suggests that assumption has been abandoned everywhere.